When inserting silence, the free-space check before the write counts only the bytes of the silence itself. The silence is actually written into a new copy of the whole audio, kept beside the old one. So a silence that fits on its own, but not together with the copied audio, passes the check and can then run out of disk mid-write. The check should refuse such lengths too.

Today OnInsertAudio converts the silence length to frames with SecondsToFrames and multiplies by channels times two bytes. A saturating helper returns UINT64_MAX on overflow, and the result goes to CheckFreeBytes. The real work builds a new working file that holds all the existing audio plus the silence, while the old file stays on disk. The true need is therefore the current file size plus the silence bytes. I am replacing the helper with one that takes the CWaveFile and the seconds and returns GetSize() plus frames times frameBytes. It must still saturate, so the overflow test becomes frames > (max − size) / frameBytes, which also guards the addition. I am widening frameBytes to 64 bits. The zero-frameBytes guard stays.

The existing test already expects a toast for 120:00.00 at 1 GiB free, and the huge length must still clamp instead of wrapping. The new case is a silence of 101:20.00, which the test comment puts at 1,072,512,000 bytes. That is under 1 GiB on its own, but it should be refused once the copied audio is added. The toast count should go from two to three, each with the same "not enough free space" message.